When a theme author runs the program from inside a theme's folder and names a configuration file by a relative path, the program may load the sample file of the same name from its own folder instead. A relative name should mean the current folder first, falling back to the program's folder only when the current folder has no such file.

Today gamFindConfiguration takes the joined command-line argument. If it is a full path, it returns it directly. Otherwise it tries app + arg first, and only then checks the argument against the current folder. So when both the program's folder and the current folder hold zypaint.ini, the program's copy wins. That is wrong for anyone typing a relative name in a shell. I'll move the fioFileExists(arg) check ahead of the program-folder check and return the absolute path with its "found in the current folder" reason. The program-folder and installed-sample checks stay as fallbacks, and the final default is unchanged.

The test needs to change the working directory into a theme folder. From there, both "zypaint.ini" and "./zypaint.ini" should resolve to the theme's file. Comparing canonical paths avoids separator and symlink differences. It should also check that a name found only under the program's folder, like "only/here.ini", still resolves there, and then restore the working directory.